The picture browser's state is meant to be the one place other panels read what it shows, but it is only partly that. The list on show (the folder's files, or a favourite's pictures standing in for them), its selection, its focused row and the open folder are still asked of the browser through separate queries. The state itself can be written by any browser part, and loose public fields sit beside it. The state should carry all of this itself, follow only the list the user actually sees, be written by the browser alone, and report a folder reload as one change.

Today BrowserController hands out `state()` for reading and `editableState()` for writing, so any of its parts can change BrowsingState. Beside it sit two public fields: `recreateRequested`, set by the Recreate Thumbnail action, and `loadingImage`, filled with the preview's pixmap on a right-click. The list on show is not in the state at all. Other subsystems reach it through BrowserCommands: `sourceCount`, `sourceRecord`, `sourceSelection`, `sourceCurrentRow` and `selectedFiles`, plus `openFolder`. Each one reads the widgets live through `shownList()`, which picks the favourites list when `state_.favouritesShown()` is set and that list exists, and otherwise the file list.

So there are two ways to learn what the browser shows, and nobody is told when the list, its selection or its focus changes. I want the state to be the single answer. Those queries come out of BrowserCommands and out of the fake that implements it in the tests. `openFolder` goes too, since the open folder is the state's to tell. I keep `sourceRecord` on the controller as an ordinary public method, because the browser's own parts still need a record by index. I also drop `editableState`, `recreateRequested` and `loadingImage`. I still need to look at where the last two were read and give that handling a home in the browser's own parts.

To keep the state current I follow each list rather than poll it. `setFavouritesList` and the controls' setup both register a list. For each I keep its model and selection model, and on their changes I copy the contents, or the selection and focus, of the list on show into the state. I hold both through QPointer and never ask the QListWidget itself. When a favourites list is destroyed, its model still reports being emptied while the widget is half gone, and touching the widget then would be wrong. A change to the list that is not on show must not be read. So each handler first asks whether the state currently follows that list, and switching lists copies the new one's items in one go.

A folder reload empties the file list and then fills it, and each step fires model signals. Copied naively, that sends the readers an empty list and then one row at a time. I mark the refill as in progress, let the handlers ignore the file list meanwhile, and copy the result once at the end. Doing this in one helper also gives `loadFolder` and the drive and folder paths a single route. Other edge cases: the favourites list may not be set yet, so favourites count as shown only when the flag is on and the list exists. Focus can be -1 when no row is current.

The grid's writes come through signals instead. `recordsChanged`, `cellRecordChanged` and `pictureClicked` on ThumbnailGrid, and `cellThumbnailMade` on BackgroundThumbnails, connect straight to BrowsingState's setters. The preview's right-click sets the clicked picture directly, as it already did. Other callers of the removed commands, and any parts that used `editableState`, probably need moving to the state's readers and signals. That still needs a sweep through the project. Comments that use old control names get plain descriptions while I am here.

The test should open a folder of three pictures and check the state against the list on show. It should cover the folder's list and a favourite's list in its place, with no selection, two rows apart, and focus on or off the selection. It should assert that the records, the selected paths in list order and the focused row match, and that `selectionChanged` fires. It should also show that changing the list not on show leaves the state alone, and ideally that a reload is told once.